The harvest run and its test fixture still use widget-style names: Timer1, Timer2, a window and its status text. The web address extractor also takes and returns a "taken" list. I want the run and its tests to name each part by the role it plays, and I want the extractor's duplicate-tracking state gone from its interface. That way the tests describe behaviour instead of form plumbing.

Today the fixture's RecordingExtractors keeps takenSetsGiven, a copy of every taken list handed to the web address extractor. The fixture's tick comment says it fires Timer1. The extractor signature is losing its taken parameter. In the run, duplicates look set to be sorted by a per-kind duplicate filter, with a run of one kind keeping filter 0. With the parameter gone there is nothing left to record, so takenSetsGiven is dead and should go, not linger as an always-empty vector. Any test that still reads it needs a look and will have to be dropped or rewritten against the results.

The fixture header's comment should follow the rename, and so should its implementation. tick asserts the pacing timer is on and calls pacingTick. finished checks that the events fake reports RunStatus::Finished, replacing the old GBK status string, and that both the pacing and autosave timers are off. Tests should pin those two checks and show that web addresses are still recorded and appended for every link.